The record tests only make short recordings. They never check that a longer recording keeps picture and sound aligned, or that the file reports the frame rate the camera delivers. I want a test that records about ten seconds at 640x480 with the test tone. It should confirm that both streams last roughly as long as the recording did and that they end within a fraction of a second of each other. It should also confirm that the video is reported at 30 frames a second. Drift between audio and video over time is exactly the kind of defect short clips miss.

Right now ProbeFile runs ffprobe with the nw=1 output form, which drops the section wrappers. It guesses where a new stream starts by watching for a codec_name key. Every key other than duration is filed into the most recent stream, and any duration line, wherever it comes from, overwrites the probe's duration. That works only while the requested fields are few and codec_name happens to come first. I want to add avg_frame_rate to the stream entries, and I want the parse to hold up as more fields get asked for. Relying on key order and on the name "duration" being unique is fragile, because stream sections can carry their own duration-like fields too.

So I'll switch to the default writer, which wraps output in [STREAM] and [FORMAT] sections, and parse those. A [STREAM] line opens a new map in probe.streams and clears an inFormat flag. A [FORMAT] line sets the flag. Inside the format section I read only duration. Outside it, key=value pairs go into the last stream, but only if one exists. The closing [/STREAM] and [/FORMAT] lines contain no '=' and get skipped by the existing check. The flag stays set after [/FORMAT], but nothing follows that section in this output, so that's harmless. The code that reads width and codec_type keeps working, since those fields still land in the same per-stream maps.

For timing, the header's duration isn't enough. The AVI header states no duration for uncompressed PCM sound, so stream-level duration for the audio track would be missing or meaningless. I'll add a small helper that runs ffprobe with -select_streams on "v" or "a" and lists packet pts_time and duration_time as CSV. The last packet's pts plus its duration gives where that stream ends. Lines that don't parse to two numbers are skipped. If no packet parses, or popen fails, the helper returns -1, which is far enough from any real recording length that the assertions will fail loudly.

The new test builds the record graph with audio, at 640x480, and records for 10000 ms through the existing Record helper. That helper returns the measured seconds, which serve as the reference. It asserts that the file opens and has exactly two streams. It takes stream 0 as video and stream 1 as audio, and checks width "640" and codec_type "audio" so a swapped order can't slip by. Both stream ends must be within 1.0 second of the recorded time. That allows for graph startup and teardown, which probably trims or pads a little.

The key assertion is that the video and audio ends differ by less than 0.2 seconds. That catches drift or a stream that stops early. The synthetic camera produces 30 frames a second, so avg_frame_rate should read exactly "30/1". A mismatch there would suggest frame timestamps are being computed wrongly, which would also throw off synchronisation.

The test needs std::abs for doubles and std::sscanf, so cmath and cstdio should be included if they aren't already. That still needs a look at the file's includes. Other tests that use ProbeFile rely on the streams' fields and the format duration. They should see the same values with the sectioned parse, though running the whole suite will confirm it.